A holding amount typed with leading zeros, such as "Kraken XBT/USD 000000000001.5" in an English locale, should read as the plain number it is (1.5, stored as 150000000). Padding of this kind adds no value, so it should not make the amount look too large or be refused.

The holdings reader turns an amount in the user's locale into an exact whole count of the smallest unit. It already handles "0.100000000" as 10000000, "0" as 0, and "10000000000" as 1000000000000000000, and refuses what it cannot read exactly with a reason. My guess is that the guard against overflow looks at how many integer digits are typed, not at their value. With that guard, "000000000001" has more digits than the largest case we accept and would be refused as out of range, though it is only 1. I still need to confirm this in the parser.

The fix is to judge size by the significant digits and skip leading zeros when checking the bound, while keeping the zeros in the string the user sees. I would not strip zeros from the whole input up front. That would also change how ambiguous German inputs like "1.250" are detected and echoed back, and it could affect "0" itself. The test should pin down that a long run of leading zeros before an English fraction gives 150000000. The existing range and ambiguity cases must keep passing.